Turning a large UTF-8 text, such as a big feed's body, into Latin-1 today builds a second full-size string beside the first. For large feeds this roughly doubles the memory held at that moment. I want a conversion that rewrites the text inside its own buffer, with results identical to the existing conversion.

`utf8ToLatin1` takes a `string_view` and appends each decoded character to a fresh `out` string. Characters above 0xFF become '?'. So the source and the result are alive at once. That matters now that the transfer code reserves a body up to the announced length to avoid holding spare room. I keep the existing function and add an in-place variant taking `std::string&`. An in-place rewrite is sound because every character consumes at least one byte and yields exactly one. The write index `w` therefore never overtakes the read index `i`. Because the destination is never ahead of the source, a forward `std::copy` is fine for the overlapping moves.

To keep it cheap, I scan runs of ASCII bytes and move each run in bulk, skipping the copy while `w == i`. Only non-ASCII bytes go through `decode(text, i)`, which presumably advances `i` and handles malformed input the same way it does for the copying function. At the end I `resize(w)`. Edge cases are an empty string, all-ASCII text with no movement, a multibyte character at the very end, and code points above 0xFF. A test should check that the result equals `utf8ToLatin1` on the same inputs, malformed sequences included. Which callers should switch to the new form still needs a look.